When a job card in the queue list starts running, it gets taller because it gains a stage row and a progress bar. The cards below it glide down to their new places, but the running card is at its full new height at once. For a few frames it lies over the next card. The grown card should instead be uncovered as the cards below move away, so that cards never overlap during the motion.

Today `rebuild` takes a snapshot of the old rows, index, tops, offsets, spring progress and scroll, then passes them to `glide`. `glide` computes where each row near the view was drawn, keeps a start offset for it in `m_offsets`, and the spring eases that row's top toward its new place. Heights are not part of this at all. A row that grows therefore shows its full height straight away while the row below still sits near its old top, and the two overlap. Shrinking has the mirror problem and leaves a gap. I'll also record, per key, the height a row glides from in a new `m_heightsFrom`, and have a `shownHeight` ease it with the same progress as the tops. The card is then revealed through its widget mask, so only the eased height shows. The mask must be cleared once the glide settles. The snapshot now needs old heights and old height-froms too, which is a lot of arguments, so I'll bundle everything into a `Drawn` struct. `rebuild` also has to start the spring when only heights changed and no row offsets did.

The test adds a second job and lets it settle. It then makes the first job running and checks that row 1's target top moved down. Over 30 frames of 16 ms it checks two things. First, `drawnTop(0) + drawnHeight(0)` plus `kSpacing` never goes past `drawnTop(1)`, with one pixel of rounding allowed. Second, the card's mask height, or the full widget height when there is no mask, equals `drawnHeight`. After settling, the drawn height must equal the widget height and the mask must be empty. This relies on `drawnHeight`, a new public accessor.